The test RefusedResubmissionEndsTheTransfer in the Notifications suite fails in the guest run. There the emulated CPU shares time with other work, and FT_Close takes longer than two seconds even though the transfer is already marked ended. The closing-time check should hold only on the emulated bus, so the guest run stops failing for a reason that has nothing to do with the library.

The test unplugs the board, refuses the resubmission, and waits until the transfer is done and the board is gone. It then checks that FT_Close succeeds and that it returns in under two seconds. The two-second bound is meant to show that close does not sit through the wait's safety bound, which is three seconds, for a transfer that libusb will never hand back. In the guest, though, the close itself can take that long on an emulated CPU running beside other work. The timing assertion then fails even when the library behaves correctly.

I still want the status check on every transport. So I keep the timing check only when vboard::transport_from_environment() reports Transport::umockdev. I could raise the bound instead, but it would come close to the three seconds the check is meant to tell apart, and the test would lose its point. I also fix the comment, which today only says "several seconds": it should give the three-second bound and say why the timing is checked on the emulated bus only.